Decoding a reply's envelope reads the whole body into a JSON document with no limit on the memory that document takes. A body of millions of tiny values can cost many times its own size once read. Callers that must stay within a memory budget need a way to cap this. When the cap is passed, they should get a distinct, explainable failure rather than a generic "not an envelope".

Today DecodeEnvelope calls ReadJSON on the body. It rejects only a discarded parse or a non-object with kUnreadable. Nothing reckons what the parsed document occupies, so a reply that is small on the wire can balloon in memory. The JSON reader now has ReadJSONWithin, which tallies the library's layout costs while building and sets tooLarge once past maxBytes. I'll pass a caller-given maxDocumentBytes through to it. I won't parse first and measure afterwards, because that spends the memory before refusing.

When tooLarge is set I return a new exported error, kErrDocumentTooLarge, ahead of the discarded check. That way callers can tell a budget refusal apart from malformed JSON. The header declares it and defaults the limit to SIZE_MAX, so existing callers such as shownReply keep today's behaviour. A test should probably check that a body over the limit yields kErrDocumentTooLarge, while the same body under the limit decodes normally.